A JPEG saved under another extension, such as a phone photo named .heic or a JPEG renamed .png or .tif, is read by its bytes but loses its EXIF orientation. It comes in sideways or upside down, both in the import and in its preview. Such files should come out upright, as a correctly named JPEG does. A truncated file should simply have no orientation.

Today readByQt picks the EXIF source by sniffing the bytes. PNG gets pngExif and WebP gets webpExif, but a stream starting with FF D8 FF matches neither branch, so exif stays empty and no orientation is applied. The reader decodes these files from their contents, not their name, so what is missing is only the JPEG EXIF lookup. I'll add a jpegExif helper beside the others and declare it in the header. It walks markers from offset 2 and stops at SOS or EOI, since EXIF comes before the picture data. It skips FF fill bytes, and it steps over TEM and RST markers, which carry no length. It returns the first APP1 payload that starts with "Exif\0\0", minus those 6 bytes, so the caller gets plain TIFF data the same way webpExif hands it over.

The bounds matter most. The walk needs at + 4 <= size before it reads a length. It stops if the length is below 2 or runs past the buffer, so a cut file gives an empty view instead of a read past its end. A test should rename a JPEG to .png, .HEIC and .tif with orientations 3, 6 and 8. It should check the import, readPictureHeader and the reduced-size preview. It should also check that jpegExif on several truncated prefixes is empty, while the full file still yields orientation 6.